When a photo in the queue fails to send, the state column shows only a shortened error message, and the full reason can't be read anywhere in the list. Hovering over the state cell of a failed row should show the complete error text, wrapped so that long messages stay readable on screen.

Today QueueModel::data answers only the alignment, display and edit roles. The Estado cell of a row in error shows memArquivosEstadoGetText built from row.Msg, and Msg is the cut-down text. The full text of the last error is kept elsewhere, probably in the run record, which keeps it per entry Id. So the model needs a way to ask for it. I will inject a std::function keyed by Id through a setter, the way percent_ is already held as a function, so the model stays free of any dependency on the record. The binding wires the setter to the record's errorText.

The tooltip applies only to the Estado column and only when Estado is negative. A missing Estado counts as 0, so it gets no tooltip. The stored full text may belong to an earlier attempt on the same row. I accept it only when it starts with the current Msg and fall back to Msg otherwise. The result is HTML-escaped and wrapped in a paragraph so Qt treats it as rich text and wraps long lines. Tests should cover: no tooltip on other columns or on healthy rows; the full text when its prefix matches Msg; the fallback to Msg on a mismatch or a missing source; and escaping of characters like '<'.